The test backend used by the core scheduler tests cannot observe two things the scheduler now has to guarantee. First, a task whose device is paused should stop advancing between steps until the pause lifts, the way a real backend running one long task behaves. Second, work run on behalf of a background owner should run at idle priority, and interactive work should not. Today the fake backend ignores pauses and records nothing about thread priority, so tests cannot check either behaviour. It should honour pauses before each step and report, per submission, whether the call ran at idle priority.

The fake backend's stepping Run currently loops over its pieces. For each one it waits on the step gate until steps_allowed_ exceeds steps_begun_, then asks the TaskControl whether to stop, then emits. Nothing in that loop looks at whether the device is paused. A scheduler test that pauses a device therefore cannot show that the running task actually halts. The only ways to stall it are the test's own step gate or a stop, and a stop ends the task instead of suspending it. Both Submit and Run already record the task id and the calling thread, but not the thread's scheduling priority, so the idle-priority policy has no witness.

I'll call control.WaitWhilePaused() at the top of each iteration, before the step gate, so a paused task blocks before it even claims a step. That mirrors how a backend serving a single long task honours a pause. Another option is to check a paused flag and spin, or to fold the pause into the step-gate predicate. But the TaskControl already offers a blocking wait, and keeping the pause separate from the test's gate means the two don't interfere. For priority, I'll push CurrentThreadIsIdlePriority() from hw/thread_priority.h into a new vector in both Submit and Run, under the same lock and at the same point where submitted_ids_ and submit_threads_ are recorded. That keeps the three vectors index-aligned. An accessor returns a copy under the mutex, like the existing ones do.

Tests should check three things. A paused task emits no further piece even when steps are allowed, and it resumes once unpaused. A stop during a pause still ends the task, though whether WaitWhilePaused returns on stop is for the TaskControl side to guarantee, and I should check that. IdlePriorities should read true for background owners and false for interactive ones. The batch backend in the scheduler tests takes the analogous route: it skips held tasks and records per-step idleness.